The extract command always writes its profiles table as plain CSV. For large plates with many nodes and layers that file gets big, and we would like an option to write it gzip-compressed instead, chosen with `--csv gz`. The list of written files should then name the compressed table as such. A plain table left in the folder by an earlier run must not stay behind looking current. Any other `--csv` value should be refused with the usual usage exit code and a line naming the option. Separately, failing parameterized plate cases currently print meaningless raw bytes.

Today extract writes `profiles.csv` and reports it in its list of outputs. I am adding a `--csv` choice, where `gz` produces `profiles.csv.gz`. The listing should read "x/profiles.csv.gz (gzip-compressed CSV, 13 rows)" for the test mesh. The awkward part is a folder that already holds a plain `profiles.csv` from a previous run. Leaving it there would leave two tables that disagree. The new output set with its `retire` step looks like the right place to remove the stale file. It only does so on a successful publish, so a failed run leaves the old table alone. The host side still needs a look to confirm it goes through that path.

In the existing options test, I will add a second run into the same `x` folder with `--csv gz`. It should check four things: the exit code is 0, the listing line is present, `profiles.csv` no longer exists, and `profiles.csv.gz` is larger than 20 bytes. I could decompress the file and compare it row by row, but that would pull gzip reading into the test helpers. The size bound is a cheap check that there is more than an empty gzip wrapper, and the row count in the listing already pins the content size. For refusal, `--csv zip` goes into the exit-code table with code 2 and "--csv" as the text to look for. That keeps unknown encodings from being quietly taken as plain.

Unrelated but annoying: `ExtractPlate` is parameterized on `PlateCase`, which holds two `const char*`. Without a printer, gtest dumps the struct's bytes, so a failure shows pointer values instead of the case. A `PrintTo` overload that writes the kind and the type, as the generator spells them, fixes that. It needs `<ostream>` included, since that header is not pulled in by name here.